When another thread posts a large burst of messages to a window, the window thread hands the whole queued batch to the handlers in one go. Until that batch is finished, the operator's clicks and the repainting wait behind it, so the UI freezes. Posted messages should instead be delivered in bounded portions, with other pending events getting a turn in between, and ordering must stay intact. Test helpers that pump events should still drain everything pending when they are called.

Today DeliverPosted swaps out the whole posted deque under the mutex, clears wakePending, and then sends every message whose window still exists. This already protects against a sender that keeps posting forever, because later posts wake the thread again. It does nothing against a single large burst: ten thousand messages queued before the wake all run in one dispatch. I want to take at most a fixed slice, kPostedSlice set to 256, from the front of the queue. If anything is left and a dispatcher is set, I post a fresh kWakeEvent while still holding the lock, and wakePending stays true. I post a new event rather than looping locally because Qt queues it behind the input and paint events that are already waiting, and those events are the ones that need their turn. Order stays intact because slices always come from the front. If the dispatcher is null, wakePending goes back to false and no event is posted.

AfxPumpEvents without arguments runs processEvents once and relies on that pass to drain everything, so it needs to pass enough times to cover what is pending. I add a PostedCount accessor and loop count/slice+1 passes, which is bounded so a steady poster cannot trap it. The test posts 10000 messages from a thread and runs one pass. It should see some messages delivered but not all. After the full pump, it should see all of them.